A bigWig that is damaged in the middle, rather than missing or of the wrong type, has no test covering what `varkit writewig` does with it. Two cases matter: a data block that cannot be inflated, and a header whose chromosome list claims more entries than the file holds. In both, the write should stop with exit status 1 and a message that names the input file and says what is damaged. It should leave no output file, finished or partial, in the target directory. Users need to know which input is bad and must not be handed a truncated wig.

The current tests for the bigWig source stop at open(): a missing file, and a text file that is not bigWig or bigBed, each checked through errorText(). Nothing runs a damaged but plausible file through an actual write. That is where failures deep in the reader show up, and where a half-written output could be left behind. I want the test to pin down the whole user-facing contract: exit code, stderr text, and the state of the output directory.

I build both cases from the good fixture at m_path, not from separate binary files. I read the two little-endian 64-bit offsets in the header at bytes 8 and 16, which are the chromosome tree and the data section. For the bad block I skip 8 bytes past the data offset and overwrite the next 16 bytes with 0xff, so the first block cannot be inflated. For the chromosome case I overwrite the 8-byte field 16 bytes into the chromosome tree with a count far larger than the file can hold. Each case gets its own QTemporaryDir. I run `writewig` through runVarkit, which needs the CLI support header. Then I expect exit code 1 and the path followed by the specific message: "is damaged: the data of chr1 cannot be read" for the block, and "is damaged: its header or chromosome list cannot be read" for the chromosome list.

For the leftover check I list the directory with QDir::Files | QDir::Hidden and expect only "damaged.bw". A hidden temporary file left by an aborted write would fail the test as well as a visible out.wig. The offsetAt helper truncates to int, which is fine for a small fixture. The reader and the write path must actually produce these exact messages and clean up. Whether they already do, or need work elsewhere, still needs a look.